Repainting the resistivity curve widget slows down at high magnification. Each paint event allocates a pixmap the full size of the widget, redraws the whole picture into it, and then copies it onto the screen, even when only a small strip was exposed. For a large canvas this makes scrolling and redraws sluggish. The widget should repaint only what is exposed and do so quickly. The picture and how a press becomes a sample selection should not change.

Today the header exposes a single DrawCurvePicture(QPixmap &) that draws the entire picture into a canvas-sized pixmap. The paint event of CShowWavePic builds such a pixmap on every paint and blits it across. The expensive part is that per-paint full-size pixmap. The cached unchanging layers already cut some of the cost, but only the final compositing and the pixmap itself scale with the canvas. I want a second entry point that draws onto any QPainter for a canvas of a given QSize. The widget can then paint straight onto itself with its clip set to the exposed region. The pixmap overload stays, and it probably just wraps a painter around the pixmap.

To make the clip actually save work, the curve drawing has to stop emitting a segment per sample. I plan a curvePolyline helper that builds the points through list[from..] and collapses runs of points on one pixel row down to the first, the extremes and the last, which draw the same pixels. Text fitting also changes. fitTextSize currently takes a rectangle height and a line count, but font metrics depend on the device. It now takes the QPaintDevice and a target line height, and returns the line height of the first "Sans Serif" size whose line height reaches the target from below, or the target itself when none does. Callers of the old signature need a look.

Tests should pin down that curvePolyline keeps the first, the last and the extreme points of a same-row run, and that it handles from at the end of the list. They should also check that both DrawCurvePicture overloads produce identical pixels, and that a pending press still resolves to a selection under a partial clip.